The terrain code no longer builds against the newer SFML release, which drops the library's thread class and stops pulling in time helpers through other headers. Terrain must keep running its background thread and sleeping as before, and it should state its own includes.

Right now Terrain holds an sf::Thread and builds it in the constructor's initializer list from the member-function pointer &Terrain::run plus this. That constructor form belongs to sf::Thread. The newer SFML has no such class, so the Terrain and Block headers are moving to the project's own WorkerThread member. It probably takes a plain callable, so I pass a lambda that captures this and calls run(). I prefer this to adding a member-pointer overload to WorkerThread, which would keep an SFML-style interface alive for no good reason. When the thread actually starts and how it is joined on shutdown are up to WorkerThread and the existing launch and shutdown code, and I still need to check those. That matters for the early return when followed is null.

The file calls sf::sleep and SFML time values but includes only Sleep.hpp. Before, Time.hpp probably came in through other SFML headers. I include it directly, as the terrain tests and the benchmark do. A test should check that Terrain still builds, that its thread and the block threads make progress while the test sleeps briefly, and that shutdown still stops the thread cleanly.